When the global data (read marks and settings) cannot be read, the game quietly starts with defaults and the player never learns why their progress and settings are gone. The player should be told before the title screen, once, what happened to that file and whether a backup took its place.

Right now RunTitleLoop goes straight into services_->RunTitle on each pass and never looks at the global data. The save data side is growing a way to keep a backup and to move a refused file aside. It will also hold a one-time message through TakeGlobalNotice, which returns "" when there is nothing (more) to tell. Nothing in the app asks for that message yet. I'll add a small TellGlobalDataNotice to VelaGameApp and call it at the top of each title-loop pass. That way the notice appears before the title, whether it comes from the first load or from a later write that failed. Because the notice is taken, it shows once and later passes find it empty.

I'll show it with services_->ShowNotice, as TellUnavailable's notices probably are, under its own duration constant, kGlobalDataNoticeMs at 5000 ms. That is longer than the other two because the text runs to two lines. The declaration goes in the header with a short comment. A test should pin down that a refused global file produces the notice before the title exactly once, and that a clean start shows nothing.